On the options window, the Patent Web page shows its translation buttons, but they are greyed out and do nothing. The translation hand-off and the Patent Web file tools should work from this window. For a Patent Web file that has already been processed, the translation buttons should not appear, because that file is translated already.

Two captions are also cut short. The table-of-contents column-order choices ("頁,出願人,IPC" and "IPC,出願人,頁") do not fit their group. The Patent Web CGI server caption in the first server box does not fit either. Users need to read these in full to know what they are choosing.

Right now `buildControls` builds the translation hand-off groups directly: Frame17 with its read-only Text16 for the PatTranser location, and Frame18 with a 中止 button, Command11. It hides both, then disables Command9, Command5, Command12 and Command11 outright, with a comment saying their actions come later with the Patent Web file tools. So the Patent Web page shows three buttons that can never be used. I want all of that to move into a separate Patent Web tools object. I construct it with the window and the three buttons, and it owns those groups and wires the actions. That keeps this class from growing another block of handlers. The auto-fill-background loop then covers only Frame13 and Frame14, since the other two groups are no longer built here. Whether the new object gives its own frames a filled background still needs a look.

Enabling is no longer a blanket disable. Command9 should become usable on the Patent Web page. Command12 should stay disabled until its frame opens with the one-a-page print or file creation, and the tools object has to own that rule. In `setupProcessedPatentWeb` I hide Command9 and Command5, because a processed file has been translated already and offering translation there is misleading.

The caption problems are about geometry. Frame15 is 31 units wide and holds radio buttons 28 wide, which is too narrow for the comma-separated column orders. I widen the frame to 40 and the buttons to 37, keeping the same 2-unit left inset. The frame starts at 87 inside Frame8, so I need to confirm it still ends inside Frame8's contents.

Text13 is harder because the same box has two roles. In Patent Web mode it becomes a frameless, disabled caption, "　　　イメージ出力用CGIサーバ", and that text is longer than an address box. I move it left and widen it so it reaches up to Check2. Its leading blanks then sit under Check1, whose caption in that mode is only a short "－". Because the box now overlaps Check1, I stack it under Check1 so the check box stays on top and clickable. I also set the cursor to position 0 so the caption shows from its start, not scrolled to the end. The other branch must put the box back at the address geometry, 20,44,40,5, which is probably its built position. Otherwise switching away from Patent Web would leave a wide, misplaced address field.

The existing Patent Web page test needs updating. It should still expect Command9, Command5 and Command12 to be shown. It should now expect Command9 to be usable and Command12 to stay disabled. A new test should check that both column-order radio buttons have a size hint within their width, sit inside Frame15's contents, and that Frame15 sits inside Frame8. For the CGI caption, it should check that the text's advance plus a small margin is less than Text13's width, and that Text13 ends at or before Check2's left edge.